The data module is still named TTarvaneDataForm and lives in TarvaneData.h. That name reads like a form, but the class is not one, and it keeps an old naming style. Give it a name that says what it is. Every user, including this benchmark, has to follow the new name so the project still builds.

This benchmark includes TarvaneData.h and builds a TTarvaneDataForm from data.config. It hands that object to DatabaseStartup and passes it by reference into walkView, which reads EquipStuff1T and its fields. The class is being renamed to DataModule, with a matching header name, and MainWindow is renamed alongside it. Every file that includes the old header or names the old type has to change in step, or the build fails. Computation, BondSummary, TableRules, OutputFile, the backup code, the synthetic-mine generator, the test fixtures and the other bench harness all need the same edit.

I am doing a plain rename, not adding an alias typedef, so the old type name TTarvaneDataForm does not survive. Members like TarvaneDatabase, EquipStuff1T, Session and CalcEnabled keep their names. The ctx.TarvaneDataForm accessor seems to stay too, but I still need to check it. Behaviour must not change. The check is that everything compiles, the existing tests still pass, and this benchmark still finds that the view sums equal the bare SQLite sums.